A replace run that works in place overwrites each matched file. Before it starts, the user is warned that "no backup" is performed, and the replacement cannot be undone once it is done. We need replacing runs, both the Find & Replace press and scripts, to be able to keep each file's old content as they write it, so that the replacement can be reversed later. When that old content is being kept, the confirmation question should say so rather than warn that there is no backup.

Today ScanOptions carries only filtering and line-keeping switches. writeReplacedText writes a file in one of two ways: in place through util::replaceReadFile, or into a "kesReplace" subfolder through util::writeIntoSubfolder. Nothing records what a file held before it was overwritten. replaceNote takes only replaceInPlace, so the in-place note always reads "original files will be altered and no backup performed". That note feeds both replaceConfirmText and the script's scriptConfirmText.

I plan to put a non-owning UndoJournal pointer on ScanOptions, defaulting to null. This keeps every existing caller unchanged, and each run can choose whether to keep undo data. I only forward-declare the class in this header so that its include does not spread. The journal reaches the write functions as a util::OldContentKeeper, passed as an optional last argument to writeReplacedText. I probably need UndoJournal to derive from that keeper, and that needs checking. Both write routes take the keeper, and so does the prepared-write commit path in the Committer. The Committer also takes the whole ScanOptions instead of a single forgetLines bool. When a journal is present, the search worker hashes the old and new content so that the journal can be told what to expect before each write. replaceNote, replaceConfirmText and scriptConfirmText each gain an undoKept flag with a default of false. runScript derives that flag from whether settings.scan.undoJournal is set.

One edge case is the note wording. Only in place combined with undoKept gets the new "old content is kept" text. The subfolder form keeps its existing note whatever the flag. Another is planOnly runs, which replace nothing and should record nothing. Tests should check that with no journal every note and write behaves as before, that an in-place run with a journal records each file's old content and hashes, and that both confirmation texts switch wording only when replaceInPlace and undoKept are both true.